Opening a PDF is slow and takes a lot of memory, because every page is rendered to an image before the document appears. Every zoom change then renders every page again on the GUI thread, which freezes the window on long documents. What is wanted: a PDF opens after its pages are only measured. Pages are drawn in the background while they are in or next to the viewport, and thumbnails fill in as they are ready. Zooming re-renders only what is visible, and it affects only the current tab.

Right now the main window renders every page at scale 1 through the static `RdCenterWidget::renderPdfPage` before the tab is even filled. `addPage(const QImage&)` then hands each image both to the left panel as a thumbnail and to the view as a page. On zoom, `onZoomChanged` calls `renderPdfPages`, which counts the pages and renders each one again, synchronously, and pushes it in with `setPdfPageImage`. The page argument is ignored. It also emits `signals_changezoom`, which in a PDF tab only sets `m_zoomChanged`, a flag nothing seems to read. So the cost grows with the page count, twice over.

I plan to make the widget hold page sizes instead of pixels. `addPage` takes a size in points and creates a placeholder PDF page in the view. `setPdfDocument` builds a page cache that owns a renderer on the temporary copy, on its own thread, using a context cloned from the one handed over. It fills pages near the viewport and sends finished thumbnails to the left panel through `setThumbnailImage`. I prefer this over a lazy render on the GUI thread at paint time, because that would still stall scrolling. `renderPdfPages`, `renderPdfPage`, `pagechangezoom` and `m_zoomChanged` go away. Printing loses its ready-made images, so a private `pageImage(page, scale)` renders on demand at `kPrintScale`. The destructor has to delete the cache before the view and the engine, so no render thread touches freed objects. The opener now measures with `rd_pdf_bound_pages`. It fails only when the first page cannot be bounded. Any other unreadable page gets the first page's size, and a single warning is logged for them all.

A test should check three things. Opening a long PDF renders nothing up front. Zooming re-renders only visible pages, in the current tab only. Closing a tab in the middle of a render does not crash. I also need to confirm that printing still produces every page, including a page whose bounds failed.